A project with a WATER_TABLE map can't be run with the redistribution or layered soil schemes today: the card stops the run with "the WATER_TABLE card is not available". The soil should be set up against a static water table instead. Where the table lies inside the soil-moisture accounting layer, the layer should end at it. Where the table is at or above the ground, the cell should start saturated and exfiltrating, and it should take no infiltration. Water balances must still close. A file that is not a map should stop the run and name that file.

Right now the test suite pins down a refusal: a WATER_TABLE card on the infiltration plane stops the run with "the WATER_TABLE card is not available". The setup code elsewhere now reads the table into the accounting layer, so that expectation has to go. In its place I need tests of what the soil looks like over a static table, and a new error case. In fill_accounting_layer the table is applied when water_table_given is set and elevgw is filled, and either the soil is layered or groundwater is not simulated. follow_table_with_layer also no longer skips layered soils.

I'll build the table from the plane's own elevation file. I read plane_infil.ele, keep its header up to "rows:", then rewrite the 6×8 grid. The three northern rows keep the ground elevation and the southern rows drop by 0.2 m. That gives a table exactly at the ground in the north (below equals 0, so the "at or above" branch is hit on its boundary) and 20 cm down in the south. The helper writes plane_infil.wt and returns its name, so both scheme tests can share it. Deriving it from the .ele file rather than hard-coding numbers keeps it correct if the plane's elevations change. The northern rows hold cells 1 to 22, so the per-cell checks use c ≤ 22 as "wet".

For redistribution, I check inside the run's setup callback. Wet cells should have sm_depth and sm_water at 0, init_moisture at the porosity 0.45, and yes_exfil set to 1. Southern cells should have a 20 cm layer holding 20 × 0.15 and no exfiltration. After the run, the wet cells should show zero cum_infil, while the ledger's infiltration total stays positive because the south still takes water. The summary's overall and surface balance errors should both read exactly 0.

For the layered soil, the wet cells should have every THETA_ML(c, j) for the three layers equal to the class porosity, both at setup and after the run. That confirms saturation holds and water that enters simply passes on to the table. The southern layer is cut to 20 cm: 5 cm of layer 1 at 0.15 and 15 cm of layer 2 at 0.25. The starting soil volume should then be 24 × 900 × (0.05·0.15 + 0.15·0.25). Comparing the start against the end, the change in soil water should equal infiltration minus unsaturated_down_flux, to a tolerance relative to infiltration. I also assert that the drainage is positive, so the identity isn't trivially satisfied. The summary balances must again be 0. One edge I'm deliberately not covering here is a channel lake over a wet cell, which the setup excludes from exfiltration. The plane has none.

The error case needs to show that a bad file is still reported. I write the layered project over plane_infil.prj, so the table is taken rather than rejected, and point WATER_TABLE at plane_layered.sol. That file is not a map, so reading it should fail. The test expects the message to contain that file name. Checking only the file name, rather than a full sentence, keeps the test tied to what a user needs: which input was wrong.

The test file now needs the groundwater state header for yes_exfil. The infiltration header's comment about frozen soil changes alongside this, but that is separate. I should also make sure the comment blocks above the helper and the two tests each describe their own subject. It is easy to leave the layered test's description sitting above the helper by mistake.